When Refine Solution leaves a claim open and goes on to settle it with the exact solution, a platform without an exact solver makes it show the "exact solution unavailable" message. The user never asked for an exact solution there, so the message is confusing. Refine Solution should stay quiet in that case. Choosing Compute Exact Solution directly should still report that it is unavailable.

Right now refineSolutions calls computeExact whenever `refined` holds and session_.settlesRefined(system()) holds. computeExact can't tell that call apart from the user picking Compute Exact Solution. When there is no outcome, which is probably what happens on a platform with no exact solver, it calls show(messages::exactUnavailable). So a refine can end with a message about an action the user never took. I'll add a `settling` parameter to computeExact that defaults to false. That way the menu path and any other existing callers keep their behaviour. refineSolutions will pass true, and only the !outcome branch will check it. I won't move the check into refineSolutions. Whether a solver exists is only known once computeExact runs, and the early-return and failure paths should stay shared. The cancel and out-of-memory paths are left as they are. The declaration and its comment in the header need updating too.

A test should cover both cases on a platform with no exact solver. A refine that settles a claim must show no message and return what it added. A direct Compute Exact Solution must still show exactUnavailable.